Everything in the shared library sits directly in the norvale namespace or in ad-hoc sub-namespaces. The platform pieces (errors, port resolution) and the assistant pieces (calibration, journal) should each have a namespace of their own. That makes ownership clear and keeps host code from mixing layers by accident.

Today this host file calls norvale::resolvePortPath to name the port in Connection and norvale::storedCalibration (returning std::optional<norvale::Calibration>) in warnIfCalibrationOverdue. AutomationError is probably reached unqualified through the enclosing norvale namespace. Once the library moves these into norvale::platform and norvale::assistant, every such reference breaks. The same goes for the automation::error and serialerror constants and vbObjectError, which now live under platform. So each caller has to be requalified.

In this file I qualify resolvePortPath with platform:: and the calibration type and lookup with assistant::. For AutomationError I add a single using-declaration near the top of the host namespace instead of rewriting every throw and catch. The other host files that use it heavily do the same. Behaviour must not change: the port description text and the overdue warning stay identical. A build of all host sources is the real test, plus checking that the overdue warning still fires for a past due date.